The port-error tests check each message box in four separate assertions: the count, then text, title and style. When one fails, the output shows only one field, so it is hard to see what the box actually said. The close-error case never checks the style at all. Small helpers for CPU time and reading a file's bytes are also copied into several test files, and the copies have already drifted apart. I want each expected box checked in one comparison that prints everything on failure, and the helpers kept in one shared place.

This test file checks every port-error prompt the same way. It asserts that `w.prompter.messages.size()` is 1, then compares `messages[0].text`, `.title` and, in most cases, `.style` one at a time. If the count is wrong, the run stops there and I never see what was shown. If the text is wrong, I never learn whether the title matched. The close-error case leaves out the style check, so a wrong icon there would pass. The same block of three or four assertions appears in the open, close, change-port and read-error tests, and in other suites that use `TestWindow`.

I'll give `TestWindow` two helpers. A static `message(style, title, text)` formats an expected box as a single string of the form "style | title | text". `onlyMessage()` builds that same string from the prompter's single recorded box. If there isn't exactly one box, it returns "N message boxes" instead. Each check then becomes one `QCOMPARE(w.onlyMessage(), TestWindow::message(...))`. On failure, QTest prints both whole strings, so a wrong count, title, style or text is visible at once. A wrong count never reaches `first()`, so there is no out-of-range access. I considered comparing `MessageBoxCall` structs directly, but that needs an `operator==` and a `toString` specialisation before QTest can print anything useful. A flat string is simpler and reads well in the log.

In this file, the close-error expectation now includes style 48. It was never asserted before, so I should confirm the handler really uses 48 for closing, as it does for opening, changing and reading. In the read-error test, the `QTRY_COMPARE_WITH_TIMEOUT` on the message count stays, because the box arrives asynchronously once the pty unit is reset. `onlyMessage()` only runs after that wait succeeds. The later check that the count is still 1 after a second of waiting also stays as a plain size comparison. That check is about no further boxes appearing, not about what the box says.

The second problem is duplication. This file defines `cpuSeconds()` with `getrusage` and a `contents()` file reader in its anonymous namespace. Near-identical copies exist in the capture test, the MSComm test and the runtime test, along with an `errorOf` template for catching `RuntimeError` numbers. The copies have diverged: the runtime test's `contents()` returns "<missing>" for an unreadable file, while the others return an empty array. I'll move these into a shared header-only test-support file as inline functions and a template. The file reader is renamed `fileContents` so it doesn't clash with locals. Here that means dropping the local definitions and `<sys/resource.h>`, including the new header, and calling `fileContents(capture)`.

The shared reader returns an empty `QByteArray` for a missing file. For the runtime test's one call, the expected content is non-empty, so a missing file still fails. The only loss is the clearer "<missing>" marker, which I accept for consistency. The `rusage` arithmetic moves over unchanged, so the CPU-idle assertion after the one-second wait behaves as before.

No production code changes here. These tests should pin the exact style, title and text of every error box the port handlers raise, and that exactly one appears. The close-error style check is new coverage. The other suites get the same conversion: the no-ports load box with style 16, the held-port open box, and the log-file creation box.